The list page's row actions (setting or clearing a flag, changing a listing's status, deleting a listing) carry their own copy of how a listing change is sent to the server, written to the local store, synchronised and taken off the outside portal. The days chooser does the same work for flags on its own, with its own copies of the texts. Two widgets each hold server endpoints, form encoding, store column names and the list of off-market statuses, and they can drift apart. A listing change should behave the same, with the same messages, wherever the agent starts it.

The list page builds each request itself. Through `startPost` it creates a `NetRequestObjecet`, starts the busy overlay and posts a form to `app_houseshuxing`, `app_housebooknewstate` or `app_housebookdel`. On success it writes the store through `HouseMessage_DataSqlTable`, using the `flagColumn` names, `newstate`, or `deleteHouse`. It then refreshes (after a deletion it drops the row instead), starts a `BaseSqlObject` download for the house sync, and calls `takeDownFromPortal` when the new status is one of the `isOffMarket` words or when the listing was deleted. `HouseBookChangeStateChooseDaysWidget` posts the same flag endpoint with its own form and its own posting guard, and it owns the success and failure texts that the list page borrows. So the rule for what a listing change involves exists twice, and the list page also knows things that are not the page's business.

I plan to put the post, the local write, the sync and the decision about taking a listing down into one listing change service. Both widgets will call it. The list page only asks for the change (`changeFlag`, `changeStatus`, `deleteListing`) and reacts to signals. `flagChanged` refreshes and shows the success tip. `statusChanged` refreshes and shows its tip. `listingDeleted` still drives `houseDeleted(int id)`, which drops the row, lowers the count and emits `refreshNotDeal` when the row was pending. `takeDownDue` feeds `takeDownFromPortal`, so the off-market list and the deletion reason live with the service. I could keep a shared helper for the request alone, but that leaves the store and sync steps duplicated, and they are the steps most likely to drift.

The overlay works differently on the two sides. The list page starts it before each call and stops it on `postFinished`. The chooser stops it only on `houseSyncFinished` or `changeFailed`, so its popup stays busy until the sync it started has ended. The chooser also gives up its `m_posting` flag in favour of `isPosting`, and starts the overlay only if a post actually began. The flag texts move to `flagSuccessText` and `flagFailureText`, and the chooser's static helpers forward to them so other callers keep working.

While I'm in this file I will also use the shared pieces the other pages are moving to. `openPopup` with a `PopupSize` replaces the local `newPopup` and its sizes. `PagedListController::stepWithoutRequest` replaces the hand-written bounds checks and warnings in the detail window's previous and next page handlers. `total()` replaces `m_total`. `HouseBookCodes` supplies `kJointSale`, `isRentListing`, `isSaleMode` and `isFlagType`.

There are a few edge cases. `flagTitle` now indexes with `type - HouseBookCodes::TopFlag`, which is only right if `TopFlag` is the first flag code and `isFlagType` accepts exactly the old range of 1 to 4. I want to confirm both. Clearing a flag from the menu posted no days before, so `changeFlag` without a days argument must send none. A deletion for a row that is not on the current page still has to go through, because `rowOfId` returns a negative value and only the count changes. `connectChanges` has to run before any menu action can fire, so I still need to check where it is called. The header also needs `ListingChangeService` and `PagedListController` declared.

A test should check several things. A status change to an off-market word, and any deletion, produce a take-down with the same reason texts as before. The store row is updated or removed and a sync starts. A flag cleared from the menu posts without days. A failed post stops the overlay and leaves the row untouched. The chooser's overlay stays up until the sync finishes. The page handlers refuse to go before page one or past the last page.